A VB add-in that holds a command bar, a control or one of the collections in an Object variable cannot reach their members by name. Setting a button's FaceId or Tag, or calling Add or FindControl, fails late-bound. The CommandBars family should answer late-bound calls to the same members that early-bound code sees.

CommandBarControls, and with it CommandBar, CommandBarControl and CommandBars, derive from plain vb::Object today. That gives them identity and nothing more, so CallByName has no way to find Count, Item, Add or the control properties by name. CommandBarControls' constructor is an inline initialiser that only stores the weak parent. My plan is to base all four classes on com::Dispatch and give each one a private DeclareMembers that binds names to the existing methods. I call it from every constructor, which means moving the CommandBarControls constructor and the CommandBars default constructor out of line. The alternative is a hand-written name switch in each class. I don't take it because it would duplicate the dispatch logic four times.

The members have to map onto the real methods so that errors come through unchanged. Setting FaceId on a popup should still raise ObjectDoesntSupport, setting a bad Position should raise InvalidProcedureCall, and assigning the read-only Id should raise PropertyIsReadOnly. Item should keep its 1-based bounds check and its case-insensitive lookup by bar name. Optional arguments passed as an empty Variant, as in FindControl, need a look. A test should build a bar, its controls and a button entirely through CallByName. It should then confirm the results through the typed API, check those three errors, and check that Delete removes the control.